The plugin and host test sources have drifted from the project's formatting style. Some are wrapped at a narrower width than the rest of the code, some tables are hand-packed two entries to a line, includes are out of order, and trailing comments are aligned by hand. Running the formatter over them would therefore produce a large unrelated diff. I want every test file brought in line with the configured style so the formatter leaves them untouched, and so later changes show only real edits. The tests must stay exactly as they are in meaning.

The exports test currently wraps the `helpers` array and the `m.function<...>("_Z13DllEntryPointmmPv")` call across two lines, although each fits within a wider limit. Its `rows` table packs two `{plugin, letter, data}` entries per line, with hand-padded columns. The other test files have the same kinds of drift: the `all_plugins` vector is wrapped, `module::symbol` is a three-line body, `gtest/gtest.h` sits after the standard headers, there is a stray space before a comma in an `EXPECT_EQ`, and trailing comments are aligned by hand. It all looks like code written under a narrower limit, or laid out by hand, and never re-run through the formatter.

I'd rather run the formatter over all the test sources than touch up individual spots. The alternative the code invites is to wrap the hand-packed tables in format-off guards so they keep their grid layout. That keeps special cases alive and would make the next edit to the rows drift again. So I accept the formatter's output even where it reads worse. The `rows` table and the `RDR_*` code list, both ending in a trailing comma, go one entry per line and grow vertically, while the `plugin_case` table, which also ends in a trailing comma, gets packed. Adjacent string literals are split onto separate lines.

The one thing I have to watch is semantics. Literals like `"\xA3" "8.90"`, `"\xFF" "12"` and `"A\x02" "C"` are deliberately split so that a hex escape does not swallow the following characters. `std::string("00\0" "001", 6)` relies on its explicit length to carry the embedded NUL. The formatter only moves the line break between these pieces and never joins them, so the bytes stay the same, but I'll check each one by eye. I also need to confirm that moving `gtest/gtest.h` into the sorted system-include group doesn't break anything that depended on include order. It probably doesn't, since the other headers are standard library ones.

No test should change behaviour. The suite should pass as before with the same cases. In the exports table that means all 19 rows are still present: five for pharma_it, four for fullascii39, three for ukcoupon, three for pharma_be and four for cip39. A second formatter run should produce no further changes, which shows the tree is now stable under the configured style.